The tests and test doubles each carry their own private picture of the 2280-byte request block. Some index raw bytes at offsets like 4, 230 and 232. Others use a test-only struct whose field names (record, code, status, passB, fileName) differ from the production layout. The tests should describe the block with the project's shared request-block layout, so that a layout change cannot silently leave them out of step.

Today the RecseqModule tests go through RecordAccessDriver::block(). They reach the record area as a char array called record: they build strings from record + 80, memset and memcpy into it, and assign single bytes at c.position. The driver fills its own struct, with fields such as version, passB, fileName, unset3, code and status. The RECTEST double goes further and casts the argument to unsigned char*, using hard-coded offsets. It does the same with the 2048 and 1024 sizes. I want every one of these to use the shared RequestBlock from layouts/request_block.h. Its fields are blockVersion, passThroughB, dataFileName, separator, requestCode, fileStatus and recordArea, and there are constants kRequestBlockVersion and kTransferRecordLength.

In this file the only thing that moves is the record area name, but its type is different. recordArea is an unsigned char array, not char. Passing it to memset and memcpy is fine, and so is subscripting it with a char value. Building a std::string from recordArea + 80 is not, because no constructor takes an unsigned char pointer. So I cast to const char* before adding the offset, as the driver's read() does. sizeof(data.block().recordArea) keeps the full area size for the space fill, so the test that only spaces or zero bytes may follow the record length still covers the same positions, such as 500 and c.position. The byte-for-byte read test should still check that the 2048 - 80 bytes after the record come back as spaces.